Query filters for table storage are built by hand in more than one place, and they do not all treat quotes in values the same way. The sync pull, for one, pastes the partition key straight into its filter. A partition name such as o'brien breaks that query, and a value carrying its own quotes can change which rows come back. Every filter comparison should match the given value literally and nothing else, wherever it is built, so that sync and lookups return exactly the intended rows.

Today TableClient::readEntity builds its filter text with a private filterLiteral helper that wraps the value in single quotes and doubles any inner quote. The data module's pullTable filter does not use that helper. It concatenates "PartitionKey eq '" with sPartitionKey and a closing quote, then appends the changedSince clause by hand. So escaping depends on which call site builds the filter. In pullTable, any partition value with an apostrophe is either rejected as malformed or read as more filter syntax.

I don't want to expose filterLiteral and hope every caller remembers it. I'd rather have one small TableFilter type that owns the quoting, with an equal(property, value) constructor, andAlso for combining, and text() at the end. The raw value then never touches the filter string directly. readEntity and pullTable both move onto it, the helper goes away, and the property names come from named constants instead of scattered string literals. SyncStateTable::changedSince probably has to return a TableFilter so it can be combined with andAlso; that still needs a look.

The test should run against a real table, not just compare strings, because what matters is which rows come back. I'll insert rows keyed o'brien, '' and ana, then query by partition. o'brien and '' must each return only their own row. A value that tries to close the quote and add an "or PartitionKey ne" clause must return nothing. So must "ana'", which shows the trailing quote is part of the value and not a terminator.